Scene detection misreads lecture videos that use a variable frame rate. Such videos hold a still slide by leaving out repeated frames, so one old frame stands for seconds of video. When a sample time falls late in that hold, the frame reader hands back the next frame instead, which may already be part of the following slide's dissolve. Each sample should get the picture actually on screen at its time, however long ago that frame arrived, so held slides and dissolves are told apart correctly.

In `VideoFrameReader::scan`, a requested time takes the previous decoded frame only if that frame lies no more than `beforeSeconds` (plus `sameTimeSeconds`) before the time. Otherwise it takes the current frame if that lies within `afterSeconds`, or if there is no previous frame. With a tolerance of 0.5 either way, a time 1.6 s into a video whose last frame came at 0.5 s and whose next comes at 2.0 s gets the 2.0 s frame. That is correct for "nearest", but wrong for the scene scan. In a video cut down with something like mpdecimate, the held picture is the earlier frame, and the later one may belong to the next dissolve.

I could pass a huge `beforeSeconds` from `runSceneScan`, but that bends the meaning of the tolerance. I would rather say plainly what the caller wants. I am adding a choice to `FrameTolerance`, defaulting to the current nearest behaviour so other callers keep it. Under "last shown", the previous frame is taken whenever there is one. A time before the first frame still falls through to the current frame. The scan relies on its times lying less than `beforeSeconds` and a second apart, and I am writing that down with the choice. `runSceneScan` then asks for the last shown frame. The deck capture suite probably wants decks encoded with dropped repeats, so held-frame dissolves get checked end to end.

The reader test should build a VFR clip with frames 0 to 5 at tenths of a second, nothing until frame 20 at 2.0 s, and B-frames enabled. Each frame's number is recoverable from its grey level. Under last shown, times 1.0, 1.6 and 1.95 s must all give frame 5. Under nearest, 1.6 s must still give frame 20, which pins down that the default is unchanged.